When the command-line diagnosis streams parameter values, it prints a new line whenever a parameter's raw value changes. That happens even when the value reads the same as the line before. The output then repeats identical text and is noisy to read or parse. Each parameter's line should appear only when the text shown for it actually changes, matching what the tile displays.

Right now AtualizaValores walks the page items and asks each parameter's TRedesenhoParametro in FRedesenhos for AtualizaValor. It prints a line whenever that returns a drawing. From the call site, that looks like it fires on any new raw value. After formatting, two different raw values can produce the same tile text, so the CLI prints the same "id title = text" twice in a row. The redraw helper is shared with the tile logic, so I'd rather not change its contract. Instead I'll keep a per-id map, FTextos, beside FRedesenhos, holding the last printed text. I'll use std::exchange to store the new text and compare it with the old in one step. A null drawing or an unchanged text means skip.

FTextos has to be cleared in CriaGrid along with FRedesenhos. Otherwise a rebuilt grid could suppress the first line. The first value for an id compares against an empty default string, so it prints unless the formatted text is itself empty. The test should stream parameters 1,2,3, group the lines by id, and check that no two consecutive texts are equal, while still seeing several changes per id.